Working with large files of transfer orders is slow. Opening a file with many thousands of orders takes noticeably long. Sorting the list by recipient, title, account, currency, kind, date or amount takes even longer, and saving drags too. Users with big monthly batches feel it every time. These three paths should become much faster. The results must not change: orders must sort in exactly the same order as today for every key and both directions, and saved files must be byte-for-byte the same. A failure while writing must still be reported.

Today `CKantomixDoc::Sort` stamps the sort key on every order and then runs `quickSort` directly over the `unique_ptr<CPrzelewDane>` vector. Each partition step copies the whole pivot record. Each comparison goes through the record's own `<`, `>` and `!=` operators, which probably rebuild the compared value every time: `AccountNumberText()` is formatted, text is compared character by character through the Windows-1250 tables, and dates are compared through `COrderDate`. With n log n comparisons on a large document, that repeated work dominates. Loading has the same problem on a smaller scale. `readAll` hands each parsed record to `Add`, which copies it into a new heap object.

For sorting, I want to compute each order's key once. A small entry will hold a number plus an offset and length into one shared byte pool, along with the order's original index. Text keys go into the pool through a new Cp1250 function that writes a collation key, so a plain `memcmp` followed by a length check gives the same order that `Cp1250::compare` gives. The tricky part is the top of the byte range. Byte 0xFF is "˙", and unencodable characters have to sort after every byte, in code order. So both cases are escaped behind a leading 0xFF, with a second byte of 0x00 or 0xFF, followed by the UTF-16 code unit. Because `memcmp` compares unsigned bytes, that puts them where `compare` puts them.

Dates become Julian day times 86,400,000 plus `msecsOfDay()`. Invalid dates get INT64_MIN. This matches `COrderDate::compare`, where an invalid date sorts before a valid one and two invalid dates are equal. Amounts use their raw value. I keep the existing quicksort shape rather than switching to `std::sort`. That preserves the recurse-into-the-smaller-part loop and the rule that entries comparing equal are never swapped, so orders with equal keys land where they did before. Descending order just multiplies the comparison by -1.

After sorting the entries, I move the owning pointers into a fresh vector in entry order. That vector reserves the old capacity, so the 500-record growth step in `Add` behaves as before.

For loading, I add an rvalue `Add` overload and let the const-reference one forward a copy to it. `readAll` can then move its scratch record in. That is only correct if `ReadRecord` really refills every field on each line, and I still need to verify that. The record type needs noexcept move operations for this. Readers can also use the new `SetKind` overload that takes a date, so they stop asking the clock on every line.

For saving, the writer now gathers lines into a large buffer. `SaveToDevice` therefore has to call `Flush()` after the last record and turn a failure into `m_error` from `errorString()`, exactly like a failed `WriteRecord`. Otherwise a short write at the end would be lost silently. Any other caller of the writer needs the same check, so I will search for them.

Tests should pin down the following:
- Sorting by every key in both directions gives the same sequence as the old comparator.
- The text cases include Polish letters, "˙", unencodable characters, strings that are prefixes of one another, and empty texts.
- The date cases mix invalid and valid dates, plus valid dates that differ only by time of day.
- Orders with equal keys keep their relative order.
- A save-and-reload round trip still produces identical bytes once the writer is flushed.